The semester check (`check`, and `CheckSemester` behind it) reports each disagreement between the timetables, the specialisations and the teachers' occupancy codes as a prose sentence, such as "Петров А.А.: Вторник, 3 урок — в занятости код 3, а урока в расписании нет". That text cannot be sorted, filtered or laid out as a table. It also does not say where to go to fix the problem, and a room booked twice names no teacher at all. I want every disagreement to be one tab-separated row with fixed columns: kind, teacher, day, lesson, group, first place, second place. The check screen (`show 90`) should show exactly the same rows, and each finding should know whether it is mended in a group's timetable, a specialisation, or the teacher's week.

Right now `ExpectedLessons` records, for each teacher and lesson, only display strings such as "группа 101 (Хор)" or "специализация Фортепиано 2 курс", plus two flags. By the time the messages are built, the group index, the specialisation index and the entry's teacher are gone. The places are then glued together with `Joined`. A screen cannot be built on that, and no finding can point back to the place to edit. A room clash is worse: it is reported per room, with no teacher column.

I will keep structured places instead of strings. Each `Place` carries its display text, a short "where" (the group number, or "Фортепиано 2 курс"), the group or specialisation index, and the teacher as written. The specialisation loop has to run over indices rather than over values to capture that index. It probably counts from 1, as the groups seem to. `FindDisagreements` returns the findings with their kind and their mending target. `CheckSemester` then renders each finding as a row, and the check screen can render the same list, so the two cannot drift apart. I could keep the strings and add parallel index vectors, or have the screen parse the text, but both would be fragile. `Joined` becomes `Rest`, because the first place now has its own column and only the ones after it go in the second.

The edge cases follow from the columns. A code with no lesson has an empty group column and no group. Its second column reads "расписание: урока нет" or "специализация: урока нет", depending on the code, and it is mended in the teacher's week (`teacherAt`). A teacher in two places lists the first place and then the rest. A room clash now names the teacher, day, lesson and group it is found through, and its kind text carries the room, e.g. "аудитория 12 в двух местах". Lessons with nobody named, or with a teacher outside the department lists, are still skipped.

Other parts have to change too. The check screen needs a heading row and a "Расхождений нет" row when nothing is found, plus a summary count. The `check` CLI output changes format, so the companion test that looks for Абрикосов's hand edit needs the new row prefix. The repair message is a separate thing; that test still expects "исправлено: Абрикосов К.Д.: Четверг".

The tests should pin the exact rows in both semester tests. They should also check the mending target of each finding: group 1 or 2 for the lesson findings, group 0 with teacher 2 for the code-only finding, specialisation 1 for the specialisation finding, and `FindingKind::RoomTwice` on the last one. An end-to-end test should make one finding of each kind in the files and check two things: that `check` output equals the body of `show 90` after its heading, and that the teacher rows come before the room row.